When saving a BMP, the image metadata is created as a bare heap object and only later handed to the bitmap. If building the bitmap fails partway, for example because memory runs out, that metadata is leaked. Saving should not leak on failure, and its output should stay exactly as it is.

In `_bmp_output_file::save`, a `_bmp_image_meta` is allocated with a plain `new` and held in a raw pointer. That pointer is then passed to `new _bmp_bitmap_image(meta)`. If allocating the bitmap throws, nothing owns the metadata and it leaks. The same pattern is being fixed in other places, including the `std::make_unique<Image>(new Meta)` calls, where the inner `new` runs before the outer allocation.

I'll create the metadata with `std::make_unique` and call `release()` only inside the bitmap's new-expression. Since C++17 the allocation is sequenced before the initializer, so a failed allocation leaves the `unique_ptr` still owning the metadata. I still need a non-owning `meta` pointer for the `copy_meta` call that follows. I keep that call after the bitmap is built rather than moving it earlier, because I don't want to change how source tags land on the metadata. `blank_like` uses the same owned/observer approach.

Whether ownership is safe if `_bmp_bitmap_image`'s constructor throws after taking the pointer depends on that class, and I should check it. A test should show that save output is unchanged, and a leak checker run with forced allocation failure should report no leaked metadata.